Rows can outlive the geodatabase they came from. If a caller keeps a row after its table and geodatabase are closed, setting or copying its geometry still touches the table's layer, which no longer exists. It should fail with a clear "table is closed" text instead.

Closing a table should also free the table object even when the close throws. Out-of-memory and unexpected-failure texts should follow the usual error-text format.

Brindle's exporter creates the geodatabase, releases it without closing, then reopens it for each table. That sequence needs to be proven to work end to end.

Today `Row::SetGeometry` checks only that `d_`, its feature and its table pointer exist. It then reads `d_->table->layer->GetGeomType()`. The layer lives only as long as its table and geodatabase are open. A row the caller still holds after the database object has gone therefore reaches into a layer that is no longer there. Nothing at that point asks whether the table is still open. I want to run the same open-state check, `openState(d_->table)`, before the layer is touched, and return its code when it is not success. That way a stale row fails with a text instead of reaching freed state.

I could make closing the geodatabase walk its rows and detach them. That needs the geodatabase to track every row it handed out, and rows belong to the caller. Checking at the point of use is smaller. It also matches how the table already refuses work when it is not open. The other wrapper operations on a stale row probably need the same check; that still needs a look.

In `DatabaseImpl`'s close-table path, the `TableImpl` is deleted only after `geodatabase.CloseTable` returns. If that call throws, `guard` catches it and the object leaks. Holding it in a `std::unique_ptr` frees it on every path. I still reset it explicitly before `check` so the order stays as it is now. This needs `<memory>`. In `guard`, the bad_alloc and catch-all branches build their text by hand for `storeFixed`. Going through `storeText(prefix, {}, ...)` gives them the same shape as every other failure text, and it avoids building a std::string inside the out-of-memory handler.

For the tests, I want several things pinned down. A field name with markup characters such as "a<b" or "a&b>" must fail to add, and its text must start with "Failed to add field :  : field " plus the name plus " cannot be created". That shows the name goes into the table definition unchanged, and that the error echoes it verbatim. I only compare the prefix, because whatever the geodatabase appends may vary.

On a table that never opened, `CreatePolygonRow` must still hand back a row object. The stored text must be " : the table is not open" from the row step, so the later geometry step does not overwrite the first failure. The stale-row case builds a row under one database that is then destroyed. It then calls `CopyGeometry` through a table that never opened, so the target is not re-created. The text must be " : the table is closed".

The last test follows the exporter's call order. `DeleteGeodatabase` on nothing fails. A created geodatabase is released without close. Then two tables, Topo and a renamed Topo4, are each written through a fresh database object that opens the geodatabase again. Each takes the write lock, writes a vertical polygon face and a Z value of 1.5, then inserts, frees the lock and closes. Creating Topo a second time must fail with the "already exists" text. Reading both layers back must give exactly one feature each, with Z equal to "1.5".

Edge cases I keep in mind: the vertical face has zero area in plan view, which a 2D validity check might reject. The definition rewrite for Topo4 must hit the name, the path fragment and the alias, and the test asserts each substitution point exists so it cannot silently write a second Topo.